Undo and Redo in the image view do nothing today. Cropping overwrites the picture in place, and a crop cannot be taken back. Copy reads straight from the selection item rather than from the document. Crop and replace should become steps the user can undo and redo. Stepping back should restore the picture and also where the user was looking: the selection, the zoom and the centre point. Without this, a mistaken crop loses work for good.

Right now View::undo and View::redo only repaint the viewport. View::crop writes the selected pixels into m_image, calls setImage, puts the old zoom back, and then pokes Lumeno to refresh the title and buttons. Copy goes through m_selectionItem->copyToClipboard. The view changes the image on its own, so nothing keeps a record of the earlier state. The Manager holds a bare Image, and setImage overwrites it.

I'm moving editing into a Document that owns a QUndoStack. The view gets a non-owned pointer to it through setDocument. Crop, copy, undo and redo all act on that Document, and the view redraws when the Document emits shown with an Image and a ViewState. Letting each View keep its own history looks simpler, but the Manager also replaces pictures from the clipboard, so the history has to sit next to the image itself. A snapshot has to hold the user's place, so the view exposes viewState(): the selection rect, m_zoom, and the scene point at the viewport centre. The Document reads that through a callback. keepUnder becomes public because other code probably needs it to re-anchor. showDocument calls setImage, and when the state is valid it also applies zoom, selection and centre. Opening a file sends an invalid state, which leaves the view at zoom 1, centred, with no selection.

Edge cases: copying with no selection copies the whole picture, and a crop that keeps every pixel changes only the view state. Modified tracking now comes from the stack's clean index, so the old explicit calls to updateTitle and updateButtons drop out of crop. Those still need checking through changed(). The test fixture switches to owning a Document. Tests should pin down that undo after a crop restores the pixels, zoom, selection and centre, and that redo crops again.